Answer labels such as the divider's ratio, the network calculator's results and the board-spacing row are plain labels that can shrink or grow as their text comes and goes. With some fonts an empty label is even lower than a line, so the window jumps while the user types. Every answer should keep steady room for its lines, the way message lines already do.

Messages and search statuses already go through the tools class MessageLine. It keeps room for a set number of lines of its font whatever it says, cuts a longer text at the last line, and is selectable. Answers are still built as plain QLabels with setTextInteractionFlags or setWordWrap, so their height follows their text. The class already does what answers need, and its Plain tone fits them. So I'm renaming it SteadyLabel, since it is no longer only for messages, and widening its comment to say it also keeps room when empty. I'm not adding a second class next to it.

In this file the change is only the rename: readMessage_ and markMessage_ keep their names, two lines and the default Warning tone. Everywhere else, every MessageLine use becomes SteadyLabel, and the answer labels switch to it. The divider ratio gets one line. The network answers get one line each, except the written-back text, which gets two, with its caption aligned to the top. The board-spacing row gets two. A test should check that each of these labels is as tall empty as it is filled, and that the objectNames and accessible names stay the same.